The C++ sources are not formatted consistently. Some constructors list their member initializers one per line while others are compact, short switch cases are spread over several lines, and a few statements run past the line width the rest of the code keeps to. This happens in the copybook page view and in several other files. I want the whole tree to match what the project's formatter produces, so that reformatting does not mix noise into real changes and a format check can pass. Behaviour must not change at all.

The copybook page view mixes layouts right now. The constructor puts each initializer (QObject(tab), m_context, m_copybook, m_tab, m_texts) on its own line. The shortcut connect in buildZoom wraps its lambda onto a second line even though the call fits on one. In fitPreview, the line that computes room from the frame width and the scroll-bar extent is longer than the width used elsewhere. The switch over zoom() gives each short case a separate break line. The other files show the same pattern: stacked initializers, empty constructor bodies written as two lines, and long calls such as beginSession or StrokeSweep::wholeCharacter wrapped by hand. The likely cause is that these lines were formatted by hand or with older formatter settings.

I will run the formatter over the whole tree with the current settings instead of fixing spots by hand. Hand edits would drift again, and only a tree-wide pass makes a later format check meaningful. The result packs initializer lists onto one line when they fit, puts short functions and short case labels on one line, and breaks long expressions after the assignment or the opening parenthesis. That is why room moves to a continuation line, and the PageWidth case stays multi-line because it is too long to fit.

Nothing semantic may move. The switch keeps its three cases with the same assignments and breaks, the expandedTo clamp is untouched, and the translation macros and string literals stay byte-for-byte the same. Comments above the long lines must stay attached to the statements they describe. As checks, the project should still build, the existing tests should pass without edits, and running the formatter in check mode over the tree afterwards should report no differences.